On a Wayland desktop, Stickums do not stay above other windows and cannot be pinned to other programs' windows. Wayland gives no way to do either. When XWayland is present, the program should run as an X11 client so that both work. When XWayland is absent, the program should run natively and tell the user once why pinning is off.

Separately, when the X server goes away, Qt ends the program at once and the notes held in memory are lost. They should be saved first.

Today main builds the QApplication straight after the no-display branch, so Qt picks whatever platform the environment gives it. Under Wayland that is native Wayland, where keeping windows above others and looking at foreign windows are impossible. The choice has to be made before QApplication is constructed, because Qt reads the platform only then. So I decide the platform from argc/argv, apply the choice, and keep the result. Telling the user about the limits needs the message boxes and a running event loop. I post that with a zero-delay single-shot on the app, so the box appears after initMainWindow instead of blocking startup. Only the no-XWayland case should produce the box.

The stop lambda currently calls endSession and exits. That goes wrong if a signal arrives before initMainWindow finishes, because there is no dialog yet. I move this into MyApp::stop, which remembers the request so that initMainWindow returns 0. The same stop path also serves a session-manager quit event.

For a lost X server, Qt calls exit without unwinding. I register a guard whose callback saves what is in memory through saveBeforeExit, which must not touch the window system. The callback also releases the single-instance lock so that a restart works.

Tests should cover two things. Under XWayland, Stickums report on top and pin to a foreign X11 window, with no box shown. Under Wayland alone, pinning is off and the NoXWayland text is shown exactly once.